The main window's header has grown to hold everything about opening the games and the colouring book. That covers the menu's game handlers, the game-type choosers, the examination's start and repeat controls, building each game screen, waiting for picture strips, and printing the colouring pages. All of this sits beside the window's shell concerns, so the class is hard to read and hard to change. The game-opening behaviour should live in its own unit that the window owns and that tests reach through the window. What the user sees, and every action's behaviour, should stay exactly the same.

Right now TMainForm declares everything for opening the games as its own members. That includes SoundLettersExecute, FindLetterExecute, MakeWordExecute, ExaminationExecute, RaskraskaExecute, ShowRaskraskaMenuExecute, the learning-board and examination click handlers, CreateRaskraskaMenuExecute and PrintRaskraskaExecute, plus SetPrinter. The private side adds more: building each game screen (CreateLearningScreen and the rest), JoinGameTypeChoosers, ChooseSndGameType/ChooseExamGameType, ToFront, Runnable, AfterPictures and NoPicturesToPlay. It also holds the state that serves them: FPrinter, FOwnPrinter, FInputHold and FPictureReadings. Add WaitForPictures and the two static message-text helpers, LoadingFailureText and NoContentText, and the header mixes the window's shell with game logic. It needs forward declarations of QAction, IPrinter, TImgPanelCollection, TInputHold, TPanel and TSpeedButton, and includes of functional and vector, only because of that.

I plan to move all of it into a TGameOpening declared in app/GameOpening.h. The window holds it as a raw pointer, Games, created in the constructor right after Keyboard and before any widgets. Screen creation in CreateContentArea and CreateWorkingWidgets calls Games->CreateFindLetterScreen(), Games->JoinGameTypeChoosers() and so on, so the object must exist by then. Constructing it before CreateContentArea is therefore required. It gets a reference to the form, because the screens it builds are the form's named widgets (SpeedButton8, StartExamImage, RaskraskaPopupMenuPanel) and the tests keep reaching them through f.

I'm not splitting the form into separate per-game window classes. The widgets are already built in the games' own folders, and tests address them as form members. Only the behaviour moves. StartPanelShowExecute stays on the window because it shows the start screen. Its comment should say it is also where a game lands when it cannot open, since the picture-less path used to go through NoPicturesToPlay. Label3Click and BrowserFailed stay. MenuLabelClick leaves the window's list of its own widget handlers. Where it is wired now still needs a look, probably inside the new unit. Runnable goes away from the window. Its check, that a disabled action never runs, must keep holding inside the game handlers, because UpdateGameActions still disables actions while objects are missing.

The printer needs care. SetPrinter and the owned fallback printer move into the new unit. The grown-ups' corner now asks for the printer through a callback returning &Games->Printer(), so the corner prints with whatever printer the test installed. Corner->OnContentChanged now calls Games->CreateRaskraskaMenuExecute(). I still need to check whether LoadingFailureText and NoContentText move with the rest or somewhere else, and update every caller either way. The action connections in CreateActions point at Games->… as well.

Ownership is another edge. Games is a raw pointer, so TGameOpening should probably be a QObject parented to the form, or else be deleted explicitly. Otherwise it leaks. It also must not outlive the widgets it refers to. Its screens and input hold are created during the build, so nothing in it may run before CompleteBuild. Loader posts that open games after pictures arrive now go through the new object's AfterPictures.

For tests, the accessibility tree tests should pass with only the call sites rewritten to f.Games->…, including f.Games->WaitForPictures(). That pins down that the named clickables per activity are unchanged. I'd also keep a test that a picture game with an empty strip shows the box and returns to the start screen. Another should check that printing from the colouring screen and from the corner uses the same installed printer.